When the data file can only be read, pressing Sair on the Alternativas screen after typing changes does not give the user a clear, translated account of why the save failed. What is wanted is a warning, in the language the program is set to (English, Spanish or Portuguese), that names the file, says it is read only, says nothing was changed and tells the user what to do. The screen must stay open with what was typed, the program must keep running, and the file must be left as it was.

The common layer already sorts write failures into kinds through StoreError: DiskFull, ReadOnly, Busy, DiskError and Fatal. Only Fatal is meant to end the program. failureMessage builds a title, a headline that names the file and a remedy, all as Portuguese source strings passed through tr. It also keeps a replaceable wording hook. The kivo program has its own interface language in programa.idioma, which can be Ingles, Espanhol or Portugues, so a Portuguese-only message does not fit there. My plan is that kivo registers its own wording for the chosen language and takes over the common texts for each kind. I do not want to rely on Qt translation files, because kivo switches language at run time and already carries its own texts per language.

The kivo side probably needs a small error module, kivo/shell/erro.h. It would give the ReadOnly wording in all three languages and a way to install that wording, here kivo::usaMensagensFalha, tied to programa.idioma. The wording has to follow the current language when the message is shown, not the language in force when it was installed. The test installs it once and then changes idioma between rounds, so reading the language only at install time would fail the English-to-Portuguese sequence. The other kinds, such as disk full and busy, probably need the same three translations, but this test only covers ReadOnly.

The frmAlternativas save path has to treat an actionable StoreError as a refusal. That means showing the warning, leaving the form open and not requesting exit. It also means not clearing or reloading the fields, so txtAlternativa still holds "Primeira". The database refuses writes before anything reaches disk, so the file bytes must match what they were before.

The test opens CONTROLE.mdb with openReadOnly and tries the save once for each language. Each time it checks the Warning icon, the exact title and the full text with the file path filled in. The text has the headline, then "Nothing was changed" or its translation, then the remedy. It also checks that the form is still visible, that no exit was requested and that the typed value is kept. At the end it resets the wording with setFailureWording so later tests see the default, and it compares the file bytes with the starting copy.